The table test in which each enemy state shows its own picture covers the alt jumper and tantan's hang and dash states. It does not cover gan standing, gan in the air, or tantan rising. A regression in those sprite-frame choices would go unnoticed. Add cases so the table pins down the frame each of these states draws.

The table drives each enemy through playScenario for one frame, with an optional prepare hook, and checks the resulting image against sheetFrame of that enemy's sheet. Tantan's hang and dash already use inState. I probably cannot use inState for the new cases, because I need to set specific fields: for gan grounded I set state to STATE_GROUNDED and animCounter to 10 directly. The expected frame is (a / 10) % 2, and the class does not advance a, so I expect frame 1. For gan in the air I start at y = 100 and expect frame 0. I also blank e.image in prepare, so a stale image cannot pass the check by accident.

For tantan rising I set vy to 15 and animCounter to 4. The class adds one to a before it picks (a / 5) % 2, so a reaches 5 and the frame is 1. This checks the order: increment first, then select. I should confirm that a positive vy really counts as rising in tantan's logic. I should also confirm that y = 100 keeps the enemy airborne for one frame rather than landing it. The short comments state each formula so the chosen counter values make sense.